The bench driver always runs all four of its checks in a row: the two list runs, the rerun of held videos, and the download compared against curl. When I am working on one of them, such as the download comparison, I still have to sit through the others. Their failures also clutter the output. I want to pick a single check by name when I start the bench, and still get all of them when I give no choice. The exit status should reflect only the checks that actually ran.

Right now `driver` starts the standin server and sets KESTRANO_SERVICE_ORIGIN to its origin. It then calls `list_against_loop` twice, with the "list" and "list0" tags, followed by `rerun_held` and `download_against_curl`. Each result is folded into `ok` with `&& ok`, so one failure does not stop the later checks. `main` reads `--loop`, `--scratch` and `--run` from argument pairs and has no way to narrow this set.

I will add one more value to that same pair loop: the name of a check, held as a string and passed to `driver`. An empty string means run everything, so the default behaviour stays as it is. Inside `driver`, a small lambda compares the name against each check's label, and each call is guarded by it. `ok` now starts at true and is combined only with checks that ran. The labels are list, list0, rerun and download. The first two match the tags already passed to `list_against_loop`, which keeps the naming consistent. I prefer a single name over a list or separate skip flags, because narrowing to one check is the case I need.

There are some edge cases. The loop condition `i + 1 < argc` means a trailing `--only` with no value is ignored. An unknown name runs nothing and returns 0, which is easy to miss, so perhaps it should be rejected later. The standin server still starts even when the only check chosen is download. A test should pin down that each name runs exactly its check, that an empty name runs all four, and that the exit code follows only the selected check.